The case-analysis phase (joinRemaining) is tested today only on buckets built directly by the test, not on the states the solver actually hands it. The coverage we want drives it with generated genome pairs: build the joint graph and run every earlier stage first. Across several weightings where DP is below, above and equal to SP, the run should confirm that cost accounting matches the recorded operations, every bucketed component stays well formed, and every pending quad is completed as written. Without this, interactions between the earlier stages and this phase go unchecked.

The existing CaseAnalysis tests, such as PropertiesOverGeneratedBuckets, build bucket contents themselves and run the phase on those. That exercises the case logic, but the states the real pipeline produces come from buildJointGraph, deleteSideABlocks, reduceBeforeBucketing, bucketComponents, pairPaths and regroupBuckets. Those states may carry pending quads from path pairing, an existing operation sequence, and a nonzero starting totalCost. None of that shows up when buckets are synthesised. So I want a test that feeds realistic input through every stage before joinRemaining and then checks joinRemaining's own invariants.

For input I'll use the random structure generator from the test support code. I'll seed a mt19937 per iteration and vary the GeneratorOptions with the seed so the corpus covers different sizes and mixes: gene count, chromosome count, circular, duplicate, missing and whole-chromosome rates, and rearrangement count. Each side goes through groupChromosomes and buildAdjacency, and the joint graph is built fresh for each weighting, since the stages mutate it. The weightings stay integral so that summing weightSum over records is exact and I can compare totalCost with EXPECT_EQ rather than a tolerance. The three weight sets differ in their first two entries ({1,2}, {2,1} and {2,2}). They are chosen to put DP below, above and equal to SP, which is where case choices probably diverge.

Before calling joinRemaining I snapshot the state as `initial`. The records appended after that snapshot are the phase's steps. The first check is that initial.totalCost plus the weight sum of those steps equals the final totalCost. The second is that every component left in any bucket, for every k up to categoryCount, is still wellFormed.

The third check is on quads. Quads at indices from the final quads.size() up to initial.quads.size() are the ones consumed during the phase. For each of those, the record at its recordIndex should have grown. Its `after` list must be at least as long as it was in the snapshot, and the new tail should satisfy completedAsWritten against the steps. That assumes consumed quads are popped from the back, which the existing helper usage probably reflects; I'll confirm that by reading joinRemaining. I use ASSERT_GE on the sizes before slicing so that a shrunk list doesn't produce an invalid iterator range.

1500 seeds is fine in a normal build but slow under AddressSanitizer, so I'll drop to 100 when __SANITIZE_ADDRESS__ is defined. I'll also break out of the seed loop once HasFailure is true, so one bug doesn't flood the log with hundreds of traces. SCOPED_TRACE with the seed keeps any failure reproducible.

The test needs new includes: memory for shared_ptr, plus the joint graph, bucketing, path pairing, solve, adjacency and random-structures headers. Those supply the stage functions and generatePair. No production code needs to change for this, unless the test turns up a failure.